The command-line counter has several gaps. If a count stops partway, it still writes its partial rows, and these can replace a good output file. When stdout gets UTF-16 or UTF-32, the byte-order mark can appear more than once and a surrogate pair split between pieces can come out broken. JSON follows the code page, even though JSON should be UTF-8. A bad CodePage setting in the settings file is reported as a usage error. An empty file list, or an output file that is also an input, is not refused. Each of these should fail clearly with a fitting exit status.

At present, `ConsoleMessages` treats every exclamation box as a failure and prints its first line, unless the box follows a file already named as unreadable. That is the only distinction it makes. After the count, `RunHeadlessCounter` writes the rows no matter what went wrong. A count that broke off at some file therefore produces a short table, and that table replaces whatever output file was there before. I want a failure to be one of two kinds. The first is a file that could not be read: it is named, the count goes on, and the exit status is set. The second is a count that did not finish: nothing is written, the function returns 1, and any older output stays as it was. So I rename the flag to `fileNamed_` and add a public `countFailed`. That flag is set by an unnamed error box and by a new `nameFileTheCountFailedAt`. `CountRunHandlers` gets a second callback for that case, which probably needs a matching change in its constructor. `addPaths` reports through the same error box, so I reset `countFailed` just before the run. Otherwise a bad path on the command line would block the output. `failed` stays set, so the exit status still reflects it.

For stdout, `writeRowsToStandardOutput` currently calls `encoding.encode` on each piece separately. On a multi-byte page that means a fresh conversion per piece. UTF-16 and UTF-32 would write a byte-order mark every time, and a surrogate pair split between two pieces would be lost. One could gather the whole table into a single string first, but the code deliberately streams in 64 KiB flushes. I keep the streaming and use an `AnsiCodePage::StreamEncoder` that holds one converter for the whole output, then call it with `last` set to flush a trailing surrogate. Single-byte pages simply fall back to `encode`.

The encoding choice moves into `outputEncoding`. An explicit `--encoding` wins. Otherwise JSON gets UTF-8 and tsv/csv get the code page. If the user explicitly asks for a non-UTF-8 encoding with JSON, I reject it with a message and usage text, exit 2, rather than quietly ignoring the request. Checking the name would be fragile because UTF-8 has aliases. So `AnsiCodePage` gains `isUtf8`, based on the converter's canonical name.

The code page and the encoding currently share one try block, and every failure prints usage and returns 2. That is wrong when the bad value comes from the settings file and the command line was fine. I split the two. If the code page came from the command line (probably `configuredCodePage` prefers it), the usage path stays. Otherwise the message names the settings file through a new `IniSettingsStore::fileName` and the `"CodePage"` setting, and the function returns 1.

Two more checks come before counting. An empty file list prints "No files added." and returns 1. An output path that is one of the inputs, including under another name or through a link, would be read and then overwritten. `inputThatIsTheOutput` compares `fileIdentity` of the output with each item of the list, and a match refuses the run with status 2 before anything is counted or written. If the output does not exist yet, there is nothing to clash with. The file writer elsewhere is changing to replace its target only on commit, which fits the promise that an old file stays whole.

Tests should cover several cases:
- A count failing mid-run leaves an existing output file byte-identical and returns 1.
- An unreadable file still yields rows and a nonzero status.
- UTF-16 output to stdout carries exactly one mark, and a non-BMP character at a piece boundary survives.
- JSON defaults to UTF-8 and refuses `--encoding` with a single-byte page but accepts an alias of UTF-8.
- A bad setting gives status 1 without usage text.
- An empty list gives status 1.
- An output that is a hard link or symlink to an input gives status 2 and leaves that input untouched.